Several test files each carry their own private copies of the same setup helpers. These include the cancellation message constant, a small MP3 builder, the "show everything" add options, an Einrichten wrapper and an OrdnerHinzufügen wrapper, plus similar Lied/Dateien helpers for the rename tests. The copies have already started to drift. Tests should share one definition so that fixtures stay consistent and new tests can reuse them.

Right now the Zielordner test and the main add test each define an anonymous-namespace block. The block holds the abgebrochen string, Mp3 built from bau::Mpeg plus bau::Id3v1, the AllesZeigen HinzufügenSchalter with statusMeldung, unterordner, listeNachführen and markieren set, Einrichten calling HinzufügenEinrichten with "101", and OrdnerHinzufügen forwarding to EinfachOrdnerHinzufügen. The two OrdnerHinzufügen versions already differ. One takes a required ziel and passes an empty nichtBei. The other defaults ziel and also exposes nichtBei. The rename test has its own Lied, Einrichten (with "000") and Dateien.

I want each set in a shared header, index/HinzufuegenAufbau.h for the add helpers and fileops/UmbenennenAufbau.h for the rename ones, included by the tests. The shared OrdnerHinzufügen should take the broader signature with defaulted ziel and nichtBei, so both callers compile unchanged. The two Einrichten functions use different flags, "101" versus "000". Since both would be reachable by name, they probably need to stay in separate headers or namespaces so they don't collide. I still need to check that the headers mark their functions inline, so they don't break the one-definition rule across translation units. The existing tests serve as the check: they should keep passing with identical behaviour.